The configuration loaders always read their file through the process-wide environment, even when a program runs under its own environment. Dornik and the cache agent are given an Env for their run, but when they set up the configuration manager and the caching-policy engine-file manager, the file lookup and parse ignore that Env and go to the global one. Tests and embedded runs with a substituted environment therefore can't control where the configuration comes from. Loading the configuration should go through the run's environment. Existing callers that pass no environment should keep working as before.

Today `loadConfigurationDocument` takes only a path and an error string. It calls `versionOf`, which asks `platform::env()` for the file info to get a version string. Then it calls `CXmlBuilder::fileToDocument` with the path. Both `CConfigManager::initialize` and `CCachingPolicyEngineFileManager::initialize` go through it. So whatever Env `runDornik` receives, or the one the cache agent keeps in its config, never reaches the read. The version check and the parse both depend on the global.

I'll thread a `platform::Env&` through. `versionOf` and `loadConfigurationDocument` take it explicitly, and it goes on to `fileToDocument`. That builder also needs an Env-taking form, which is a change elsewhere. `CConfiguratorXmlImpl2` calls it too, so it needs an Env. Giving it a member defaulted from `*platform::env()` in its constructor is the least intrusive way.

For the two managers I'll add an overload that takes the Env first. I'll keep the old three-argument `initialize`, forwarding with `*platform::env()`, so other callers compile and behave as they do now. I prefer this to a default argument or a global swap: it keeps the header's ordering readable and makes the run's Env explicit at `runDornik` and `runCacheAgent`. Those two call sites switch to the new form. The header needs to include `platform/env.h`, and its comment should say which Env each form uses.

One edge case is the cache in `lastLoaded()`. It is keyed on path and version, not on Env. Two runs with different Envs but the same path and the same version text could share a document. The cached document is reused only when the version is non-empty and matches, so a mismatch forces a reparse. Behaviour for a single Env is unchanged, and `reset()` still clears the cache through `forgetLoaded()`.

A test should give `runDornik` an Env whose file system serves a configuration that the process environment doesn't have, and check that initialization succeeds. It should also check that a missing file in that Env yields the "cannot load configuration" error. A second check should show that the Env-less `initialize` still reads through the global environment.